The run-recovery, run-journal and journaled file system code each carry their own copy of the logic that takes the folder part of a path, split on either kind of slash. These copies can drift apart. All three should use one shared implementation, with behaviour unchanged.

Today the recovery file has a private FolderPart in its anonymous namespace. It returns everything up to and including the last backslash or forward slash, or an empty string when there is neither. Undoer::IsAside uses it to check that the run's scratch name sits in the same folder as the file, and that the folder is not empty. The journal file has an identical FolderPart. IsRunScratchName and JournaledFileSystem::FindFiles repeat the same find_last_of split inline. The project's command runtime header provides FolderOf, which I expect to behave the same way. That needs a quick check: trailing slash included, empty result when the path has no slash.

I plan to include that header and replace each copy with FolderOf, rather than moving FolderPart into a shared run_journal header. One helper then serves the whole engine. IsRunScratchName can take the name as the substring after FolderOf's length. That only works if FolderOf keeps the trailing slash. Tests should cover IsAside for these cases: a scratch name in the same folder, one in a different folder, a path with no folder at all, and a mix of backslash and forward slash.